The rotctl server cannot report whether the rotor is moving. A client asking for status gets nothing useful back, because the rotor interface has no notion of turn direction. Status requests should report the rotor's current turning direction, or that it is standing, so clients can track motion.

The rotor abstraction in this file offers StopTurning and Park, and the live-link class offers LiveHeading, RequestTurn and RequestStop. None of them says which way the rotor is being driven right now. The rotctl session now wants to answer a status request from that state, so it needs a query. I am adding a const virtual Turning that returns +1 for clockwise, -1 for counter-clockwise and 0 for standing or unknown. The default body returns 0, which keeps every implementation that cannot tell the direction compiling and reporting "standing". The link-backed rotor simply forwards to its link's Turning. The steering-based controller forwards to its steering in the same way.

I could make it pure virtual, but then every rotor and link would have to implement it at once. The 0 default is a more honest "not known". This does mean a rotor that is really moving but whose link lacks an override shows as standing. Tests should check that the forwarding rotor returns whatever its link reports, that the base default is 0, and that GetStatus uses that value.